The main window's HTML output pane is a plain Qt text browser set up by hand. It does not behave like the rest of the application's HTML viewing. It has no browse history limit, and it finds relative resources such as logo.jpg only through generic search paths. The pane should be the application's own HTML viewer. It should keep a bounded history and resolve relative names against the application folder as its server root, so that pages, images and navigation behave the same everywhere.

Right now CreateControls builds NewHtmlOutput as a QTextBrowser. It then configures it inline: a plain box frame, links not opened automatically, Arial at 10 points, the vertical scroll bar as needed, and a white base with black text. FormCreate gives it appFolder_ as its only search path so relative names like logo.jpg resolve. None of that setup is the application's concern. A dedicated THtmlViewer should own its frame, font, palette and link handling, and expose what the form actually needs: a history limit and a server root. I'll swap the member type in the header to THtmlViewer*, include its header there, and drop the QTextBrowser include and forward declaration. In FormCreate I'll call SetHistoryLimit(99) and SetServerRoot(appFolder_). I'd rather not keep subclassing or patching QTextBrowser in the form, because that would leave the styling spread out and the history unbounded.

I still need to check every other use of NewHtmlOutput in this file and the handlers wired in ConnectHandlers. Calls made on QTextBrowser, such as setHtml, source or anchorClicked, must exist on THtmlViewer, or they need adapting. Printing elsewhere now goes through PrintPaginated, so anything that passes the viewer's document to print probably still works, but I should confirm. Tests should pin down three things: relative names resolve against the application folder, history is capped at 99 entries, and link clicks still reach the form's handler rather than navigating on their own.